Saving a record sends every column through the per-property serialize hook and the generic variant conversion, even when the record converts only a few of its properties itself. That is slow for wide tables and large saves. Columns the record leaves to the layer should be stored directly in SQLite's form. Records that override the hook without saying which properties they handle should keep their current behaviour.

Today RecordTable's ColumnReader can read a property into a variant of its own type through readTyped, and readColumn goes through the declaring class's static metacall. Turning that into a stored value still means building a variant and then passing it through SqlValue::fromProperty, and RecordAccess::serializeColumn probably asks the record's hook for every column. I want a second per-reader function, readStored. For QString, the integer types, bool and double it reads the getter and builds the stored form directly: null strings become a null variant, bool becomes 0 or 1 as qint64, and integers become qint64. RecordTable::storedColumn uses readStored when there is one and falls back to readColumn plus the conversion otherwise.

To skip the hook safely I need to know per row whether the record lists the properties it converts. I add a serializeColumn overload that takes that answer once, and the PT_RECORD macro supplies listsItsConvertedProperties. Tests should check that with Coded only `code` is hooked and stored upper-case while the other columns round-trip, and that with CodedUnlisted every column is hooked. One thing still needs a look: quint64 values above the qint64 range will wrap.